The sources no longer match the project's formatter settings. Lines wrap at an older, narrower width or run past the limit, and several files disagree with what the formatter would produce. Reformat everything so it matches the configured style, which keeps later diffs free of whitespace noise.

In this file, run_with_arguments declares its parameters wrapped at a width narrower than the configured column limit. The other touched files show the same drift in both directions. Some declarations and calls break early. Elsewhere a long `bool plain = ...` expression and a JSON expectation run past the limit. A one-line responder block and split string literals are not laid out the way the formatter does it. Probably the column limit changed, or the formatter simply was not run, and the code was never rewrapped. The fix is to run the formatter over the whole tree rather than hand-edit single spots, so the result comes out canonical and stays stable.

Only whitespace and line breaks should change. Tokens and string concatenation must stay the same, so behaviour cannot move. The split literals such as "gr\xff\xfe" "eet\xc3" have to keep their separation, or the hex escape would swallow the following letters. No new test is needed. The existing suite, including the dispatch and JSON writer tests, should still pass, and a format check in CI could pin the style going forward.